The accessibility tests never check what happens when a window is started with presets and the settings lock is on. Nobody confirms that the preset value really lands in the settings, that the locked controls stay disabled, or that F6 skips past them to the first picture. There is also a leftover debug screenshot written to /tmp in the verdict-sign test that should go.

The accessibility test class already opens each program window and checks things like info contrast, verdict signs, Tab order and how F6 moves focus. In every case the settings are left unlocked. When a teacher starts a program with presets and the lock, frame::applyPresets fills the values in and frame::SettingsLock disables those controls. Keyboard users then depend on F6 skipping the disabled settings and landing on something usable. Nothing pins that down yet. I'll add a slot, withPresetsAndLock, on the delen window. It takes frame::defaultSettingsGroups(), presets Term2 to "7", and attaches a SettingsLock over the same groups, which is probably how the command-line path does it.

That requires including commandline.h, where these helpers presumably live. Calling the same functions directly is better than starting a process with command-line arguments, which the test harness likely can't do. The test should check three things: Term2 reads "7", pressing F6 from the current focus lands on a frame::ClickableImage, and Term2 is disabled. Parenting the lock to the window should give it the window's lifetime, but I still need to check whether later tests reuse that window and whether the lock could leak into them. While I'm in this file I'll also drop the stray grab().save to /tmp in the Kloklezen verdict check. It's debug residue and writes a file on every run.